The running-block frame benchmark reports mean and maximum frame times only. On a machine shared with other work, one frame that loses time to something else drives max_cpu_ms up, and the mean hides how many frames actually miss the 4 ms goal. Because of this the benchmark cannot tell a real slowdown from a single unlucky frame. It should also report a high-percentile processor time per frame and a count of frames over 4 ms of thread CPU time. These numbers stay steady under noise, and the header comment should explain what they mean.

BM_RunningBlockFrameX16 times each frame and feeds the wall and thread-CPU time into two FrameTimes accumulators, one for all frames and one for the frames where the place changed (scrolls). FrameTimes keeps sums, a count and the maxima, so the only counters it can give are means and maxima. A max is set by whichever frame the machine stole time from, and a mean spreads a few slow frames across the whole run. Neither answers what I want to know: how often a frame goes past the 4 ms goal, and how slow the slow frames usually are.

I could add percentile support to FrameTimes itself. Only the all-frames processor time needs it, though, and FrameTimes is also used for scrolls, so I'll keep a plain vector of per-frame CPU nanoseconds next to it, reserved to kFrames, and push each frame's cpu as it is recorded. After the loop I sort it. p99_cpu_ms is the element at index size*99/100, which is always below size when the vector is non-empty, and I guard the empty case with 0. over_4ms is the distance from upper_bound of 4,000,000 ns to the end, so a frame of exactly 4 ms counts as meeting the goal and only frames strictly over it are counted. Wall time stays out of both numbers on purpose, since processor time is the one to judge by on a shared machine. The sort happens after timing ends, so it adds nothing to the measured frames.

The header comment needs to say what the two new counters mean and why one stolen frame barely moves them. A test is not practical for a benchmark counter. The check is that over_4ms never exceeds the frame count and that p99_cpu_ms falls between cpu_ms-like values and max_cpu_ms on a run.